Collecting pieces for a defrag job walks every file record by following the tree's links, once per record. After a bulk build the record order is already known, so this walk does needless work on large volumes. It should reuse that known order and still give exactly the same records in the same order.

Right now CollectPieces loops with FirstFileRecord and NextFileRecord over job->fileTree and skips records whose deleted flag is set. The same loop shape appears in the analysis and report walks. The bulk build already has every record in order when it links the balanced tree, so it can keep that order. A walker can then step through the kept array instead of climbing parent and child pointers. I'm switching this file to FileRecordWalk from the new header. The loop body stays as it is, and the try block and ReserveForRecords call come before it as now.

The risk is staleness. Any insert, remove or tree teardown has to drop the kept order. When the tree changes in the middle of a walk, the walk should carry on from the last record it returned, just as a NextFileRecord loop would. The tests should check that the walk matches the links' order after a bulk build into an empty tree and into a tree that already holds records, with equal keys and keys of 0 among them. They should also cover an insertion made after the build and a removal plus an insert part-way through a walk.